The early-arrival store's memory bookkeeping for held chunks has become hard to follow. It tracks how many words of every spare chunk and every bucket's last chunk were ever written, keeps a per-bucket growth level, and can spill before it takes a fresh chunk. Chunks also stay small, so many small page faults are paid. I want simpler accounting that still keeps held memory within the budget, and chunks that grow toward huge-page-sized blocks.

Today a new chunk's size comes from `grown_[bucket]`. It steps up to 3 only while the next size fits in an eighth of `budgetBytes`, so chunks top out at 256 << 6 records. Each spare chunk carries its touched word count in `spareTouched_`. Each bucket's last chunk carries one in `lastTouched_`. `residentExtra_` holds the touched bytes beyond the records and shrinks only as new records land inside the touched range. Before taking a chunk, `HasSpare` is checked. If no spare fits and the budget would be exceeded, a step of `budgetBytes / 24` is spilled first. This all works, but the per-word arithmetic is fragile, and the small chunks fault in page by page.

I mean to drop the touched tracking and keep one flag per bucket, `lastReused_`: whether its last chunk came from the spares. The size becomes 256 << min(2 * chunks.size(), 8), so it grows with the bucket's chunk count up to 65536 records. `SpareChunk` receives the remaining budget room, zero once `used` reaches `budgetBytes`, and reports whether it reused a chunk. It probably uses the room to decide between a spare and a fresh allocation. The up-front spill goes away, and the existing over-budget step spill after the record is written stays. A reused chunk's memory is counted as already in use, so each record written into it takes `stride_ * sizeof(uint32_t)` bytes back out of `residentExtra_`.

Several things need care. `SpareChunk` must add the reused chunk's capacity beyond its records to `residentExtra_`, or the subtraction underflows. A bucket a spill emptied probably restarts at small chunks now that `grown_` is gone. Its definition, `HasSpare`, `Spill`'s bookkeeping and `spillStopped_`'s users need updating, and `Clear` resets `lastReused_`. Tests should pin that `residentExtra_` returns to zero after a reused chunk fills, that it never wraps, and that held bytes stay near the budget across repeated spills.